Saving a file through the whole-file writer replaces whatever is at the target name. If a named pipe or a device node is at that name, the rename puts an ordinary file in its place, and nothing of the program's own is lost except that node. Cleaning up leftover temporary files can also hang on a named pipe that happens to match the temp-name pattern, because opening it waits for a writer. Saving should refuse a target that is not a file the program would write, both at the start and again just before the replace. Leftover cleanup should never block.

Right now `WholeFileWriter`'s constructor resolves the target and its directory, then checks only the read-only mode before a temp file is made. `Commit` syncs and then renames the temp over the target with no check in between. So if the target is a FIFO or a device, the rename quietly puts a regular file in its place. `RemoveLeftovers` opens every name that `IsTempOf` matches with only `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. On a named pipe with no writer, that open blocks, so cleanup can hang. It could also pick up a controlling terminal if the name is a tty.

The shared file-reading helpers that the ini reader, the file watch and the workbook zip code now use also provide `NotAFileToReplace`. I'll call it from here rather than add another stat-and-classify routine in this file. That way the writer refuses exactly what the workbook writer refuses, and the messages match. I check at two points. The first is in the constructor, so that nothing is created for a hopeless target. The second is in `Commit` after `Sync`, because something can take the target's place while the temp is being written. A single early check would miss that swap, and a single late check would create and fill a temp for nothing. There is still a gap between the late check and the rename, which I leave as it is.

On the late failure the temp has to go away before throwing. `Fail` already closes the descriptor, resets `fd_` and unlinks, and the destructor does nearly the same without resetting `fd_`. I'll pull that into one `Drop` used by `Fail`, the destructor and the new branch in `Commit`, so the temp is unlinked exactly once. For `RemoveLeftovers` I'll add `O_NONBLOCK | O_NOCTTY` to the open. A pipe then opens at once, fails the later identity checks and is skipped, and a terminal is never adopted.

Tests should cover these cases. Constructing a writer on a FIFO throws `IniWriteError`. A FIFO made at the target after construction makes `Commit` throw, leaves the FIFO in place and leaves no temp file in the directory. A FIFO named like a leftover temp does not stall leftover removal. An ordinary save still replaces the file.